Converting ANSI text to UTF-8 through the OEM code page is slower than it needs to be. Every byte goes through the full table lookup and UTF-8 encoding, even though most real text is plain ASCII that comes out unchanged. It should be faster on such text. The output must stay byte-for-byte identical for every input byte, in both CP850 and CP437, whether the byte stands alone, sits among ordinary letters, or appears in a long mixed string.

Today ansiToUtf8ViaOem loops over each char. It maps the char to an OEM byte with ansiToOemTable, looks up the code point in oemUnicodeTable, and calls appendUtf8 for every character. For ASCII letters that round trip yields the same byte, so the per-byte work is wasted. I plan to compute once per code page which bytes map to themselves, kept in function-local statics built from the same two tables. I'll accept only bytes below 0x80 whose round trip returns the same value. Bytes of 0x80 or above always need multi-byte UTF-8, so they can never pass straight through. The loop then finds a run of such bytes, appends the run in one call, converts the next byte the old way, and carries on. Deriving the table from the existing lookups, rather than assuming all ASCII is identity, keeps any control or special mapping in the tables honoured.

The risk is in the boundaries. The run may end at the string's end, so I only convert a following byte when one exists. The index has to step past that converted byte. Empty input must still give an empty string. The test should pin every one of the 256 bytes against the old definition, utf8(oemToUnicode(ansiToOemByte(b))), for both pages. It should check each byte alone, each byte between plain letters, and all bytes concatenated, plus the empty case.